Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, some calls are wrapped by hand in ways the formatter would not choose, trailing comments are misaligned, and a few include blocks are out of order. A formatting check over the tree would flag these files, and every unrelated edit to them risks picking up reformatting noise. The files should be brought back in line with the formatter's output, with no change to behaviour, test expectations or messages.

In the download tests, four spots drift from the house style. In the redirect-to-unreachable-target test, the SSL_CERT_FILE assignment and the expected-message line are each longer than the limit. In the silent-versus-stalled-server test, two EXPECT_EQ calls are wrapped by hand: one breaks before its first argument, and the other puts its second argument on a line of its own when the whole call would fit on one. Nothing here is wrong logically. The layout just isn't what the formatter produces, probably because these lines were written or edited without running it.

I could fix only the overlong lines by hand, but then the hand-wrapped calls would stay, and the next formatter run would touch them in some unrelated change. The better course is to run the formatter over each affected file and accept its output as it is. In this test file, that splits the conditional expression onto a continuation line, breaks the `said` initializer after the equals sign, pulls the first EXPECT_EQ's opening argument up onto its first line, and joins the other EXPECT_EQ call, which fits within the limit. The same pass also reaches other files. It reorders includes (the BuildInfo/ContentDecoder pair, and fcntl.h ahead of gtest), aligns trailing comments in the Transfer struct, re-indents the continuation of the `failure` parameter lists and calls, and splits long assertions and an if-with-initializer in the history tests and the generator tool.

I have to watch that nothing semantic moves. String literals must stay intact, since the tests match on log text such as "bad answer from", "no answer from" and "locked". The argument order in the ternary inside downloadUrl must stay the same, and so must the `<<` streaming onto each EXPECT. Reordering includes is the one change that could matter, so I should check that neither ContentDecoder.h nor BuildInfo.h depends on the other being included first. The fcntl.h move is a system header and is probably harmless.

No new test is needed, because behaviour does not change. What matters is that the existing download, history and frame-layout tests still build and pass unchanged, and that a formatting check run over these files comes back clean afterwards.